Printing a document to PDF gives a file whose text layer has no word spaces. With the edit window's font (NanumGothicCoding, for example) each blank comes out as U+0001 when the PDF is read, so copying or searching the printed text fails. The page footer still reads in English ("Page: n/m") while the rest of the interface is Korean. Out-of-range MARGIN, LEFT, TOP, RIGHT or BOTTOM print settings can push the text area off the page. Printed output should keep readable word spaces and a Korean page number, and should stay within sane margins.

Right now `DocumentPrint::PrintPage` draws each piece of text with one `painter.drawText` call. That covers the footer's page number and date, the sentence number in both-sides mode, and the English and Korean pieces of each line. The strings still contain their blanks, and the blanks are drawn as glyphs. The font may use one glyph for the blank and for control characters; NanumGothicCoding does this for U+0001. Qt's PDF writer names each glyph in the text layer by the first character that maps to it. So a drawn blank is recorded as U+0001, and a PDF reader finds no spaces between words. The page looks right, but the extracted text does not.

I want to stop drawing blanks at all and leave them as gaps. PDF readers already take a horizontal gap between runs for a word space. A small helper, `DrawWords`, can walk the string, skip runs of `isSpace()` characters, and draw each word separately. Each word's x offset is the `QFontMetricsF::horizontalAdvance` of the whole prefix before it, blanks included, measured against `painter.device()`. The words then land where a single `drawText` would have put them. I also considered swapping the blank for another character or picking a different font. Both would change what the page looks like or what it says. Drawing one character at a time would split shaping and make the PDF noisier. Word-sized runs keep the shaping inside each word.

The edge cases follow from the loop. `QString::asprintf("%4ld", ...)` pads the sentence number with leading blanks, so the first word starts at a nonzero offset, and that offset has to come from the measured prefix. Trailing blanks, a string of only blanks, and an empty string must draw nothing and still terminate. The outer loop always moves `start` forward, so they do. Tabs or other Unicode spaces also count as gaps, which is what a reader would want. The footer's date string probably has a blank between date and time, so it goes through the same helper. The page number does too, for consistency, even though the new Korean form "%1/%2쪽" has no blank. The width check for the date still uses `footer.horizontalAdvance`, which is unchanged.

While I am here, `Text()` ignores the result of `Cp949ToUtf8` and keeps whatever partial UTF-8 it got. A lossy conversion, `Cp949ToUtf8Lossy`, probably marks bad bytes instead of dropping them silently. The grammar dialog's `FromCp949` can use it as well in place of its Latin-1 fallback. How it behaves on bad input still needs a look.

The margins come straight from settings. A MARGIN above 100 or a huge LEFT/TOP/RIGHT/BOTTOM turns `drawRect.adjusted(...)` into an inverted or empty rect, and a negative MARGIN pushes it past the page. I will clamp MARGIN to 0–50 percent and each edge to 0–`kMaxScreenCoordinate`, passing bounds to `ReadSettingInt`. I need to confirm that overload exists with those semantics.

Tests should print to a PDF with the edit font and extract the text. It should contain real spaces between words and no U+0001. The footer should read "n/m쪽". Word positions drawn by `DrawWords` should match a single `drawText` of the whole string at the same origin, including a padded sentence number. A MARGIN of, say, 200 in settings should still leave a text area inside the page.